On the person card, a login that may not change the KISI table can still start the family-link actions: setting a father or mother from a card, setting a spouse from a card, and removing a parent or spouse link. It picks a person or answers a confirmation, and only then does the save fail. Users should be told plainly, before any card or question appears, that their login may not make the change. Removing a parent link while a new, unsaved person is still being typed should keep working as before.

Today ParentFromCardClick and SpouseFromCardClick check only that a person is chosen. They then open the second card and ask their question. ParentRemoveClick and SpouseRemoveClick ask their confirmation at once. None of them looks at what the login may do. A user without update rights on KISI goes through the whole exchange, and the server turns it down at the end. The card now has allowedTo, which asks MayChangeTable about the current database and shows TableRightRefusal when the answer is no. I'll call it with TableRight::Update against the default KISI table at the start of each action. It fits better than letting the save throw, because the refusal has to come before the question.

In the two from-card handlers the check goes after the "choose a person" message. That way a missing selection is still reported as before, and the refusal appears before the card opens. SpouseRemoveClick gets the check as one more condition in its early return, next to the active/empty test on ES_DS.

ParentRemoveClick needs care. When KISI_DS is in Insert state the row is only being typed, so clearing a parent there changes nothing saved, and it must not be refused. Without a person the handler returns anyway, so I only check when hasPerson() is true. Tests should cover four cases. A login without update right sees the refusal and no card or question for all four actions. An unsaved new person can still have a parent cleared. An unchosen person still gets kChoosePersonMessage. A login with the right sees no change.